The C++ sources don't match the formatting style the project's formatter now enforces. Some short function bodies sit on one line, some lines run past the column limit, some wrapped calls break in odd places, and some files list their own header in the wrong include position. The tree should come out clean under the formatter, so a format check passes and later diffs show only real edits. Behaviour must not change at all.

In this reader file, the `GdsReader` destructor keeps its `points_.Clear()` body on the same line as the signature. Three statements also run past the column limit. One is the `PrintMessage` warning about round tip paths in `ReadPath`. The others are the pair of `single.x` and `single.y` assignments in `StoreArray`, which add the two `RoundedQuotient` offsets inside `Wrap32`. The formatter wants the destructor body on its own line. It also wants the warning call broken after the opening parenthesis and each long assignment wrapped after the `=`. I am not hand-tuning each spot. I plan to run the formatter over every source file so the whole tree ends up consistent in one pass. Formatting only the lines that happen to be touched would leave the tree mixed.

The rest of the tree changes the same way. A source file's own header moves to the top of its includes. One-line helpers such as `Saturated` and `ValidSlot` get expanded bodies. `protected:` gains an indent offset. The CTRAPEZOID outline table gets packed two rows per line. Some wraps get joined back up where they now fit on one line. None of this may alter tokens. The format strings, argument order and arithmetic in `StoreArray` must stay exactly as they are, and the fuzz lambda's comment is just rewrapped. No new behavioural test is needed. Checking this means building cleanly, keeping the existing tests green, and running the formatter in check mode with nothing reported.